Updating frpc from the launcher can leave the user worse off than before. The old client is deleted before the new one has arrived, so a 404 page, a truncated or stalled download, or an archive without the client leaves no working frpc at all, and a stray temporary archive sits in the data directory. The archive is also unpacked straight into that directory, where its members can overwrite the settings file or the launcher's own folders. Oversized or member-heavy archives are unpacked without limit. A failed update should leave the existing client, its settings record and the data directory exactly as they were. Archives that would unpack far beyond their size should be refused before anything is written.

Today the installer removes the current client, then downloads the release to a fixed temporary path in the data directory (`frpc.zip` on Windows) and unpacks it directly into that directory. Every failure after the removal is destructive. The existing tests even assert it: an error page leaves `frpc.zip` holding the HTML and no `frpc_windows_amd64.exe`, and a download cut short leaves `frpc_linux_amd64` gone while `frpc_version` still says 0.50.0. The settings record then points at a client that no longer exists. That is the real complaint.

The cause is ordering plus location. Deleting first and writing into the live directory means there is no point at which the install can back out cleanly. I want to download into a staging folder inside the data directory and unpack there too. I put it under `.frpc-install`, with `download/frpc.zip` and an unpacked area. Only once the client is found in the unpacked tree does anything move into place, and only then is the config updated. Staging on the same filesystem keeps the final step a rename rather than a copy. The staging folder is removed on every path, success included. That is why the Windows zip test now expects `.frpc-install` not to exist afterwards and the logged temporary path to change. A separate system temp directory would avoid clutter, but renames across filesystems fail, and the existing "无法重命名文件" error path already assumes a rename.

Unpacking into staging also lets me decide which members land. The data directory holds `config.json`, its `config.json.<pid>.<n>.tmp` temporaries, and the launcher's `config`, `frpc` and `webview` folders, plus the staging folder itself. Archive members whose names match these are skipped. The match has to catch case and trailing-dot variants like `Config.JSON.`, because Windows treats those as the same file. It also has to catch nested paths under those folders. The rest of the release, such as `README.md`, still lands beside the client.

Archives get limits before extraction writes anything. There is a cap on members, with the message "more than the 256 members allowed". There is a cap on total unpacked bytes relative to the archive's size, with "bytes allowed". Declared sizes that the data does not back are also refused. A tar.gz that declares 500 MiB in a few dozen bytes must fail on the declaration rather than after writing. For downloads, a stall should end the install with a "too slow" error governed by `network_limits().stall.low_speed_time`, so the test can shorten it to a second. The client install lock must be released on every failure, so the next attempt can start.

Some existing tests change shape. The "temporary archive not writable" case depended on pre-creating a folder at `dir/frpc.zip`, which no longer blocks anything, so I drop it. The "folder in the client's place" case now fails at replacement rather than deletion. It needs the 0.51.0 archive routed so the download succeeds first.

The tests should pin down several things. Across an error page, a truncated archive, a missing client, too many members and a stalled download (served by a raw socket server that answers the release query and then stalls), the old client reads "old" and `frpc_version` is unchanged. The recursive listing of the data directory must match what it was before, and `client_install_lock` must be acquirable. Hostile member names must leave `config.json` loadable and the directory holding only the expected names, in both formats. The amplifying archives must fail with their messages and leave the listing unchanged.